When a DDS header sets the pitch flag, the decoder hands the header's pitch to the decoded image as its row stride. A header that claims a huge pitch for a narrow image then forces an oversized allocation, and padding in the file gets baked into the image. The pitch should only describe how rows are laid out in the file. The decoded image should keep tightly sized rows for its own width, and the padding bytes between rows should not appear in the pixels.

Right now DecodeDds checks the pitch only loosely. It has to be at least bits/8 times width and at most 0x7FFFFFFF, and HoldsEveryRow has to pass. After that the raw pitch goes straight to AllocateDecodedImage, and one ReadUpTo copies pitch times height bytes. So the image inherits whatever stride the file claims. A one-row, two-pixel image whose header says 0x10000000 gets a row buffer of that size, and any padding columns end up in the pixel memory. Keeping the header's pitch but capping it lower would still tie the image layout to the file. Instead, I'll allocate with the image's own stride, RowBytesAligned4(w, bits), and treat pitch purely as the file stride. For each row I seek to kFileHeaderBytes plus y times pitch, then read bits/8 times width bytes into img->pixels at y times img->pitch. If a seek fails, I stop and leave the remaining rows as the allocator left them. The old code's note that the last row may lack its padding still holds, because each read takes only the row's own bytes.

The test should pin both effects down. First, a 2x2 32-bit image with pitch 12 and four 0xEE padding bytes after row one: the pixel at (0,1) must come from the second row's data, with no padding bytes in it. Second, a one-row image claiming pitch 0x10000000 must decode, and its pitch must come out as 8.